The test recorder for the RTMP manager delegate can only block until a single counter, or the number of errors, reaches a threshold. Tests that need to wait for other conditions have no way to do so under the recorder's lock. I want the recorder to wait on any condition a test supplies, without adding one more special-purpose helper each time.

Right now `Recorder` has two waits. `waitFor` takes a reference to one of its int counters and blocks on the condition variable `changed` until that counter reaches `n`. `waitForErrors` does the same against `errors.size()`. Both take the mutex, call `wait_for` with a hard-coded lambda, and default to a 15-second timeout. Every new condition would mean another near-copy of this. I'll add a general `waitUntil` that takes a `std::function<bool()>` and passes it straight to `wait_for` while holding the lock, which needs `<functional>`. Then `waitFor` becomes a thin wrapper around it.

`waitForErrors` can go, because a caller can write `waitUntil([&]{ return rec.errors.size() >= 1; })`. Any current callers of `waitForErrors` still need checking and moving over. The predicate runs with the mutex held, so it must read recorder fields directly and must not call the locking accessors such as `errorList`, or it will deadlock. I'll state that in the comment. A test should check that `waitUntil` returns true once the condition holds, and returns false when the timeout expires.